Every HTTP handler and every MCP request runs on the one shared blocking pool. Some of that work waits on Ostrum, the outside tracker: tool calls, and the few routes that call it, such as the OAuth callback. When the tracker is slow, those calls can take the whole pool, and then health checks and every other quick request wait behind them. Work that waits on Ostrum needs its own bounded place to run. When that place is full, the caller should get a prompt "busy, try again shortly" answer, not a request that hangs.

Today Router::get and Router::post take only a path and a handler. Each route is stored with path, method and handler, and the header comment says handlers are plain synchronous functions run on the blocking pool. Every route therefore shares one pool. The MCP session does the same: call_server pushes handle() onto the blocking pool for every request. One slow dependency can starve unrelated routes, because there is no bound on how many pool threads the calls to that dependency can take.

Outbound work needs its own lane. AppState gains an `outbound` common::WorkLane. The streamable HTTP service and Session receive that lane, so tool calls run on it, and a full lane gives the tool call an error at once. On the router side I give get and post an optional `std::shared_ptr<common::WorkLane> lane` that defaults to nullptr. Existing registrations keep compiling and keep running on the blocking pool, and only the Ostrum-calling routes opt in. The stored route holds the shared_ptr so the lane outlives the router. The resolved Route only carries a raw `common::WorkLane*` next to `handler`, because it is a short-lived view into the router, just as `handler` is a pointer. I considered a whole second router, or lane routing by path prefix. A per-route argument is simpler and keeps the decision where the route is declared.

A full lane gets a 503 with the text in kLaneBusyText. A busy answer should come back at once, not queue without limit. The header comment and the usage example have to mention the lane form. A HEAD served by a GET route should use the same lane, because the match in route() sets lane from the same stored route. Mounts are not affected; MCP takes its lane through the service instead.

The dispatch code that reads Route::lane still needs to post onto the lane and map a rejection to 503; I will check it when I wire the server. Tests should check four things. A route without a lane still runs on the blocking pool. A lane route's handler runs on the lane. When the lane is saturated, the route answers 503 with kLaneBusyText. A HEAD on a lane GET route drops the body and also respects the lane.